A map image set to close on right click only closes when the right press lands on it. It should close on a right press anywhere on its screen, and that press should then be used up, so that no click wait or component under the pointer also reacts. Separately, highlighted controls need a black-and-white checker overlay.

Today the scene list routes a right press only to the control under the pointer. A map image with PR_RCLICKSCRAP therefore closes only when it is hit, through its own MouseRightDown. I want the scene to keep a list of controls that close on a right click. A map image joins that list when it is constructed with a scene. Forget already clears dangling pointers such as focus_, so it is the natural place for a freed control to leave the list too, and that keeps the list free of stale entries. AddRightClickCloser skips duplicates. In the input step, RouteMouse offers the latched right press to these closers in the order they were made, before any hover routing. The first one that accepts clears right_latched. A closer can free others while it closes, so the walk has to go over a copy and re-check membership. The filters are: the flag is set, the control is visible, it sits on the same base, it is not paused, and its ignore-mouse value is IM_NONE or IM_LCLICK.

The highlight overlay needs a 2×2 checker that starts black at the top-left. I build it lazily in HighlightPattern and keep it owned by the scene, so it is made once rather than per draw. Tests should cover each closer case (plain, left-ignored, no flag, hidden, paused, right-ignored, clicks-ignored). They should also check that the checker is placed correctly, stays clipped to the parent, and goes away when the highlight is turned off.